When resource assignments are converted into budget-line subtasks, labour and equipment lines come out with a quantity of "0". Those assignments carry no units, so the quantity they hold is lost. Material, subcontracting and sundry lines convert correctly from their units, which the user may have edited. Every converted subtask should carry its line's real quantity, and the tests should catch this regression. Otherwise budgets built from converted plans are wrong.

The converter fills the subtask's quantity with BudgetNumberText(a.Units()) for every assignment. For cost types "2" and "3", labour and equipment, the assignment's units are 0 and the quantity sits only in the assignment's Text(6). That is why the test expectations read "0" for the crane and site-hour lines. The converter fix picks the source by the trimmed cost type: work lines read Text(6), and the other lines keep using their units. Reading Text(6) everywhere would be wrong, because for material-type lines the units are the value the user may have changed.

The test fixture currently writes the units into Text(6), so it cannot tell which source the converter used. I'll make it write values that give the source away. An assignment with positive units gets "as units" in Text(6), so a material line only comes out as "420" if its units were read. A unitless one gets "7", so the work lines now expect "7" instead of "0". If the converter took the wrong source on either side, the expected text would not match.

While I'm in the expectation loop, I'll also pin down the unit. The fixture sets Text(7) to "u" plus the line number, and the converter copies a.Text(7) into source.unit. Checking that each subtask's Text(7) equals "u" followed by its Text(4) guards that the unit travels with the line number. The rest of the test, including the type, work, constraint and parent checks, stays as it is.